Building the shared wavetable bank takes too long on a cold start. The first plug-in instance waits while every frame of every table is authored sample by sample, transformed, and band-limited into eight levels, all on one thread, into a buffer that is first filled with zeros. The build should finish much sooner on ordinary multi-core machines. Every sample must stay the same within float rounding, whatever the number of cores. A failure to get extra threads must never lose work or leave the bank half built. The level-equality test should check every frame, not a sample of them.

Today the Bank constructor zero-fills one std::vector holding all tables, frames and levels. Then, on a single thread, it calls authorFrame for each table and frame, runs a forward FFT, and for each of the eight levels copies harmonics 1..(1024 >> m) plus the Nyquist bin, runs an inverse FFT, normalises to a 0.9 peak and writes the guard sample. Harmonics, Vowel and Strings are authored through sumHarmonics, which evaluates a sine sum at every sample only for the FFT to recover amplitudes we already had. So several costs stack up: that evaluation, inverse FFTs for levels that drop no harmonic, one core doing all the work, and a zero-fill plus page faults across the whole buffer.

First, the spectra. I'll describe each harmonic-sum table as a HarmonicFrame of sin and cos amplitudes and fill bin n directly as N/2 times (cos part minus i times sin part). Organ and Glass are also plain sums of a few harmonics, so they get described too. authorFrame keeps evaluating their formulas, though, so the formula test stays meaningful. authorFrame itself still renders Harmonics, Vowel and Strings through sumHarmonics, so its output does not change. The bank will now differ from an FFT of the authored float frame only by rounding, and the framework-FFT comparison test must show that.

Second, redundant levels. Once I know the highest nonzero bin below 1024, any level m > 0 with (1024 >> m) >= highest keeps exactly what level m-1 kept. The Nyquist bin goes into every level either way. So that level's normalised samples are identical and can be copied from dst - levelStride. That relies on a frame's levels sitting contiguously, one levelStride apart, which I should confirm against offset(). Comparing bins with exact != 0.0 is right here: an authored frame's FFT rarely has exact zeros, so those frames simply take the full path.

Third, threads. Frames are independent, so a FrameBuilder with its own RealFft and scratch arrays builds all levels of one frame. An atomic counter hands out table×frame units. Each unit is computed the same way by whichever thread takes it, so the samples don't depend on the thread count. I'll use up to three helpers, bounded by hardware_concurrency minus one. The calling thread constructs its own builder before any helper starts. If creating a thread throws, we stop adding helpers and the caller does the rest. A helper allocates its builder before claiming a unit, and any exception it hits is swallowed, so its failure can never leave a claimed frame unbuilt. A pool or parallel algorithm would be heavier than a counter for a one-off build.

Fourth, memory. Every sample is written exactly once, so zero-initialising is wasted. I'll replace the vector with a unique_ptr<float[]> and a Release deleter. On Linux the buffer comes from posix_memalign rounded up to whole 2 MB pages, with MADV_HUGEPAGE, and is freed with free. Elsewhere it is new[] and delete[]. The header's data() can no longer return a vector reference, so it returns a small view with data() and size(), backed by a static totalSamples. Callers of data() probably need only those two, but I'll check them.

For tests, the framework-FFT comparison should cover every frame, not just 0, 7 and 15. That exercises the direct spectra for all five harmonic tables, the copied levels, and frames built by different threads. The existing formula test still pins authorFrame.